In the game-setup and highscores panels, the choice labels (variants, difficulties, local/world, limit) look uneven. Each label is sized on its own, so labels in one panel come out at different text sizes and widths. Labels in one list also do not start or end at a common line, because their rectangles are staggered. The game also needs a plain and a "chosen" (gold) picture of each choice label to stamp the current choice. The setup description frames sit too tight around the longest lines. The highscore rank column needs both a blank copy and a numbered copy, because the worldwide explanation page shows no numbers.

At present each label in DrawSetup and DrawHighscores goes through the small Label helper. That helper calls DrawLabelButton with a fixed cap height: 11 in setup and 9 in highscores. DrawTextInBox then fits each text into its own rectangle, so a long word like EENVOUDIG in a narrow rectangle gets squeezed differently from MIDDEL next to it, and the panel reads as a jumble. The rectangles of one list are also staggered, so left-aligned texts start at different x positions and right-aligned ones end at different positions. Nothing draws the plain and chosen versions of a choice label either, so the game has nothing to stamp for the current choice.

I want one shared text layout per panel. CommonLabelLayout, new in the button drawing code, does this. It takes every text with its box, steps the cap height down in half-pixel steps from the requested size, and returns the first size at which one common horizontal scale of at least 0.85 fits them all. To feed it, I group the labels into a local spec that holds the action, the text, the alignment and a list number.

For each label I work out the line its list agrees on. For left alignment that is the largest x among the rectangles in the same list; for right alignment it is the smallest Right(). The difference from the label's own rectangle becomes a left or right indent. Centre alignment, used only by LIMIT on the highscores panel, gets no indent. The indented box, not the raw rectangle, goes to CommonLabelLayout, so the size chosen truly fits the narrowed space. The new DrawLabelButton overload takes both the layout and the indents.

Choice labels are the actions 200–206 and 218–226, while LIMIT (600, 601) is not a choice. For each choice label I crop the untouched background before calling RealiseButton, because RealiseButton draws the normal state over b.normal. Afterwards the drawn normal label is copied to the plain slot, and the clean background goes to the chosen slot, where DrawChosenLabel paints the gold bar and text. The slot rectangles come from menu::ChoiceLabelSlot, PlainChoiceLabel and ChosenChoiceLabel. The action lookup falls back to table[0] for an unknown action. That should never be hit, but a wrong action number would quietly draw over the wrong button, so it is worth guarding in a test.

Two smaller fixes belong to the same panels. The three description frames in setup grow 2 pixels wider than the area the game fills, so the longest lines keep 4 pixels of room before the frame. In highscores, the rank numbers move into menu::HighscoreRankColumn. I copy that column to HighscoreRankBlank before drawing the numbers and to HighscoreRankNumbers after, so the game can choose either version. The option sheet should use the same common layout for its eight labels, and its hover label should be drawn at the normal size so both states match.

Tests should pin down three things. Labels of one list with the same alignment should produce text that starts, or ends, at the same column. The plain and chosen slots of every choice label should hold different pictures. The blank rank copy should hold no digits, while the numbered copy should.